Every dialog builds its own OK and Cancel buttons by repeating the same block of code. That includes the driver import dialog, the parameter and entry dialogs, the frequency range dialog and the box calculator. Each copy wires accept and reject and lays the pair out by hand. I want one shared way to get this pair, as a row or a column, so the dialogs stay consistent and are easier to maintain.

In the import dialog, the constructor makes OK as the default button and Cancel as a non-default one through DialogRows::MakeButton. It connects them to accept and reject, then puts them in a horizontal layout with a stretch in front, which pushes them to the right. The same lines appear nearly word for word in the driver params and driver entry dialogs. The frequency range and box calc dialogs use a variant: a vertical column with the stretch at the bottom. A helper in DialogRows can cover both cases with a single QBoxLayout whose direction comes from a flag, with the stretch placed before the buttons for a row and after them for a column.

Most dialogs also list ok and cancel in SetTabOrder. For that reason the helper has to hand back the layout together with both buttons, not the layout alone. The import dialog passes neither button to SetTabOrder, so it needs only the layout. Connecting to QDialog::accept and QDialog::reject through the base class is fine, because dialogs that override them still receive the virtual call. A test should check that clicking OK accepts and clicking Cancel rejects, that OK is the default, and that the buttons sit on the correct side in both orientations.